The repair dialog falls short in several ways. Its two field labels carry "&" key marks that appear literally, because nothing ties the labels to their boxes. If "Save as" is left empty, Start does not fall back to the proposed name. A repaired Windows Media file is reported with the RealMedia wording. No message says which file it is about. A failed repair may leave a partial or empty output file, or overwrite a file the user already had under that name. The dialog should be honest and tidy about all of this, and the tests should pin it down.

Today the dialog builds its source and destination labels inline with Tagged and adds them straight to the grid. Their texts contain "&", but without a buddy Qt shows the ampersand instead of underlining a key. StartRepair reads the two line edits as they stand, untrimmed. An empty destination goes through as an empty string, so it is not replaced by the proposed name. When Poll sees an outcome, it shows only FixMessageText(outcome_.message). That gives the RealMedia completion text whether or not the repair was of an ASF file, and it never says which path the message concerns.

The label fix is small. I keep pointers to the two labels and call setBuddy with source_ and destination_. The test walks every QLabel child whose text contains "&". It requires each one's buddy to be one of the two boxes and requires exactly two such labels, so a future label with a bare "&" fails.

For the empty "Save as", I trim both texts. When the destination is blank and the source is not, I write ProposeFixDestination(source) into the box before the same-path and kind checks. That way the user sees the name that will be used, and SameFixPath runs against the real destination. I considered doing the fallback inside the fixer. Putting it in the dialog keeps it visible in the UI and matches what Browse already proposes.

For the messages, I remember the kind, source and destination at start in new members. At the end the text is built from FixMessageText with the kind, a blank line, and the file returned by FixMessageFile. That function chooses whether the message names the source or the destination. An ASF success needs its own language key, "8", with the Windows Media wording. The existing RealMedia test now expects its message followed by the output path, and the not-RealMedia test expects the source path. These helpers live in the core and need a look there. The CLI apparently shares them, since its tests now expect "kestrix-cli: path: message" and no stray ".fixing-" files.

The cleanliness of failures is mostly core behaviour. The repair probably writes to a temporary name and renames only on success, so the dialog's part is just to report. Still, the dialog tests should pin the result. After a failed repair of a non-media "text.asf", no "text_fix.asf" exists. A pre-existing "kept.asf" chosen as destination keeps its contents after a failed run. The directory then holds only clip.wmv, clip_fix.wmv, kept.asf and text.asf, so any temporary left behind shows up.

The new test cuts a sample ASF to three quarters, saves it as clip.wmv, and clears the destination. It checks three things: the box becomes clip_fix.wmv, the message is the Windows Media text plus that path, and the output decodes cleanly. For the text.asf case, it expects the header-error text followed by the source path. Each step waits on repairEnded counts, one through three, with a generous timeout, because the fixer runs on a worker. The directory listing is sorted so the order of directory_iterator does not matter.